When a RAM image is downloaded through the J-Link path, nothing checks that the image fits the chip's RAM window it starts in. An oversized file can spill into whatever lies beyond the window. Such a download should be refused with an error before the probe touches the chip.

Today cjLinkFamily::downloadBinToRam logs the path and then goes straight to stopping the core (when ram.breakpointStop is set) and writing. At no point does it compare the file's length with the RAM window that contains the load address. So an image that is too long for its window simply gets written past the window's end. The conversion side is getting a matching check through tagAddress::ramHolds, which treats the window's stored end as one past its last byte. I want the download path to share those exact bounds instead of growing its own range arithmetic. The factory already knows the RAM windows per product type, so I'll add a factory-level ramHolds that builds a tagAddress for the current product and calls that check. It returns false when no product matches.

The check must run first, before the breakpoint stop or any other probe request. On failure it logs "ram image out of ram window: 0x" followed by the address and the size, then returns -1. I take the size from QFileInfo and widen it to uint64_t, so that address plus size cannot wrap. A test should do two things for each family. First, an image one byte longer than the space up to the window's end is refused, produces no probe events, and leaves the chip's bytes unchanged. Second, an image that ends exactly at the window's last byte still loads.